Opening a document from the page in the system viewer (open_bytes) currently needs the whole uploaded body in memory before anything is written to the temporary folder. Documents can be large, so this wastes memory and can strain the app. The body should go straight to its temporary file as it arrives, with the same refusals, errors and viewer behaviour as today.

Right now open_bytes is a sync handler. The scheme bridge reads the entire request body into a string on a worker thread and then dispatches. write_for_viewing checks the body, works out the name, creates the temp folder, checks the type and writes, and only then does the viewer open. So the full document sits in memory at least once. I want the file write to happen while the body is being read. To keep the policy checks in one place, I split the command into two parts: a target step that runs before any bytes are read and returns either a path or a refusal, and a finish step that runs once the file is complete.

The Router keeps these commands in their own table but also registers an ordinary handler. That handler writes an in-memory body itself, so dispatch still works when the body is already read. file_body_command repeats dispatch's trusted-sender and POST checks and also skips JSON bodies, so only raw bytes take the streaming path. finish then runs on the main thread, outside dispatch's try/catch, so I pull that error mapping out into a static guarded and reuse it. I am not yet sure the Romanian messages match what dispatch currently says; I still need to check. A test should confirm that a refused target writes nothing, that a read or write failure produces the write error and not finish, and that exceptions in finish become a 500.